Reports run against the development server are nearly useless for anything but the last few months. Ask for the transfers, test results or voucher recap of a month further back and the branch comes back empty or almost empty. A default branch also yields only a handful of rows however many promoters it has. I want every past month to return a realistic volume of rows, a few hundred for the default branch, that grows with the number of promoters. The rows must be identical on every request. A promoter's report must match that promoter's share of the branch report. Future periods must stay empty.

Today the replies only filter what the sample state holds. The test-results reply keeps the entries of state.tests that pass a caller's predicate and fall in the period. The promoter transfers reply filters state.transfers by promoter and period. testsPerPromoter filters by period as well. The sample itself is deliberately thin: only historyPromoters (40) per branch get a voucher history, and only over historyDays (120). A month outside that window therefore has no rows at all. Inside it, the volume is capped by those 40 promoters, not by the branch's real size, so report screens and pagination can't be exercised against older data.

Stretching the eager history is the obvious fix, and the wrong one. The comment beside historyPromoters says the limit exists so a huge branch stays cheap. Making every promoter's history years long would make building the state slow and memory-hungry. So I'll keep the live history as it is and produce "archived" rows on demand for whatever branch, promoter and period a request names. Those rows must be deterministic, so the same request always gives the same bytes. I'll record where the live history starts in the state (historyFrom), so archived rows can probably stop there and not double up with live ones.

Generating the same kind of names, phones, emails and birth dates from two places means pulling those helpers out of Generator. I'll put them behind a small Dice interface with below and pick. Generator keeps its rng as one implementation, and the on-demand side can use a deterministic source of its own. The number helper becomes a free formatted function. Tested birth dates keep some irregular values: an empty string for some serials and "0000-00-00" for others, so the client's handling of bad dates still gets hit.

In the replies, I'll merge archived and live rows of the branch (optionally narrowed to one promoter) in the period, then stable-sort by tanggal. The transfers and tests replies then take a ready vector. testsPerPromoter takes a list instead of filtering on a fake all-time period. The edge cases I care about are these:
- A promoter's rows must be exactly that promoter's rows within the branch reply, in the same order. That works only if archived generation for a promoter agrees with generation for the whole branch, and both sides sort the same stable way.
- A period after today must yield nothing.
- A period straddling the start of the live history must not duplicate rows.

The test against the dev server checks last month, seven months back and three years back for C01. Transfers and test results each come back error-free with between 150 and 1000 rows. The voucher recap has at least 40 rows. Repeated transfers and test-results requests return identical bytes. P0003's own transfer KodeIDs are non-empty and equal, in order, to the branch rows whose ProID is P0003. A period a year ahead has zero transfers.

A second, server-free test builds sample states with 40 and with 2000 promoters. For a month inside the sample history (40 days back) and one before it (400 days back), it counts archived plus live rows for C01. The bigger state must have more than twenty times the transfers and tests, which pins down that volume really scales with promoters and isn't stuck at the history cap.